When a write starts right after a read, its first progress report is wrong. The bytes the read received get counted as if they were a reply to the write, so the write bars and a site's row bar briefly show a full reply. A write should start in the sending phase with none of its bytes sent.

The write's first progress report probably comes from byte counters or the phase that the finished read leaves behind, because nothing resets them when a new write starts. That stale count is what makes a just-started write look as if its reply had fully arrived. I want to find where the write builds its first report and make it depend only on the write's own state: phase Sending, done 0, total equal to the block size. Clearing the counters in the read path instead would be fragile. Any later transfer could hit the same problem, so the write start should not trust earlier state.

The test runs a read to the end on the rig and checks that TerminalRead is 1. It then clears the reports, starts a write of an empty ConfigBlock, and checks that the first report is exactly {Sending, 0, 2048}. This pins the phase, the zero count and the total together.